The program can only open a radiograph, XRF table or core photo through its dialogs, so nothing can be opened from the command line or by a script. Files named at start-up should open directly, while the buttons and menu items keep asking with the open dialog as before.

To open files named at start-up without a dialog, ImportRadiograph, ImportXRFdata and ImportCorePhoto each need an optional path. An empty path means ask with the open dialog as now, and any other path is used as given. ImportCorePhoto currently takes no arguments, and mnuOpenPhoto's Click is connected straight to it. Once it takes a const QString&, that connection is a problem. Qt's pointer-to-member connect matches the slot's declared parameters and ignores default arguments, so the menu item can no longer be wired to it directly.

Command3_Click already calls ImportCorePhoto() with no arguments. I'll point the menu item at it, which mirrors how mnuOpenXRF already goes through Command2_Click. A lambda would also work, but reusing the button's handler keeps the menu and button on the same path. A test should pin down two things. The photo menu item still shows the open dialog. A photo path given at start-up opens without one, and an unreadable file leaves the current photo as it was.